Renaming a view node to a different-case version of its own name is decided by a separate check inside the rename validator, while every other rename asks the dialogs' shared name check. The two answers can drift apart. Rename validation should give the same answer the dialogs give, in every case.

Today CheckNodeRename returns -1 when the name is unchanged and IDS_NAME_TOO_LONG for an overlong name. When the new name differs from the node's own only in case, per SameNodeName, it walks manager.GetLiveNodes() itself and reports IDS_NAME_EXISTS if any other node matches. Every other name goes through a CAppViewsHost and NameTaken. That NameTaken call has no way to leave out the node being renamed, so the case-only rename needed its own loop. The result is two rules for one question, and the loop looks only at live nodes. The dialogs' check may look at more than that, which probably still needs a look.

I would rather have the host-based check take the node to leave out than keep a parallel loop. So the helper becomes NameTakenByOther(host, name, node). It has to accept a null node, which means no exclusion, for creating a new node. It also has to match by case the same way SameNodeName does. Other callers of NameTaken, and the helper's declaration, need checking. Tests should pin down three things. A case-only rename of a node is allowed. It is refused when another node holds the name in any case. A new name that clashes with an existing node is refused when node is null.